Two programs can end up driving the same pedal serial port at once when they reach it by different names, such as a symlink versus the real node. They can also collide when one of them runs as root, because the tty's exclusive mode does not stop root. Their commands then interleave on the wire. Opening a port that is already in use should fail and report it as busy, whatever name or user is involved.

Right now openBySerialNumber passes the devnode path straight to QSerialPort::setPortName and opens it. QSerialPort's lock file is keyed on the port name, so a symlink and its target get different lock files and neither sees the other. If the lock folder is missing, there is no lock file at all. The tty exclusive mode does not hold against root. So two openers can both succeed.

I'll name the port by its canonical path from QFileInfo::canonicalFilePath, so every name of one port shares a lock file. If canonicalFilePath comes back empty, I fall back to devnode, and p->devnode still records the name the caller gave. That alone still leaves the missing lock folder and root cases open. So after a successful open I take flock(LOCK_EX | LOCK_NB) on the open handle. That lock lives on the open file itself, so every name and every user sees it.

If the flock fails, I close the port, set m_openProblem to OpenProblem::Busy and return FT_DEVICE_NOT_OPENED, the same status a failed open gives. Using LOCK_NB keeps the call from blocking. A test should open one pty twice, once through a symlink, and check that the second open reports busy. It should also check that the port opens again after the first is closed.